Reading a grid of piece records is written out twice: once when a saved game file loads, and once when a project's stored game is turned into a layout. Each copy does its own size and piece-count checks. The two should share one checked read, so they can't drift apart and both reject short or oversized data the same way.

Right now the saved-game reader checks the grid sides, then computes cols × rows as uint64_t. It fails if that exceeds kMaxPieces or if the records would need more bytes than reader.Remaining(). Then it reserves and reads each record with ReadPieceRecord. The stored-game path in the main form repeats that count and size check against LayoutData.size() and throws its own EReadError before reading. I'll put one ReadPieceRecords(reader, cols, rows) beside ReadPieceRecord. It checks the count against TSavedLayout::kMaxPieces and checks that reader.Has the full byte span before anything is reserved, failing through ByteReader::Fail. Then it reads row by row.

The file reader keeps its per-side check and just calls the helper. The stored game becomes a free StoredGameLayout that builds a TSavedLayout over a ByteReader on LayoutData. That means the main form drops its ByteReader include. A test should pin down three cases: a count over the limit fails, a buffer one byte short fails before any allocation, and an exact-size buffer returns cols × rows records in order.